Writing a picture object to RTF is far too slow once the picture is large. A big bitmap or metafile becomes millions of bytes of hex text. Today every byte is turned into its two hex digits by a formatted print into a fresh string, and every 64-byte piece builds yet another string. That makes saving, and fuzzing that writes pictures, crawl. The hex output must stay exactly the same: lower-case and in the same pieces handed to the stream. It just needs to be cheap per byte.

Right now `RtfPutHexByte` calls `std::snprintf` with "%02x" into a three-char buffer and returns a `std::string`. `RtfPutHexString` reserves space and appends one of those temporaries per byte. `WritePictMetafile` walks the metafile bytes in pieces of `kPiece` = 64. For each piece it builds a hex string and hands it to `StreamPutText`, which takes a `const std::string&`. For a picture of tens of megabytes of hex, the cost is one formatted print plus one small string per byte and one heap string per piece. That overhead is the whole problem, because the work itself is only a table lookup.

I'll have `RtfPutHexByte` write two characters straight into a caller's buffer from a 16-entry lower-case digit table, using the high nibble and then the low nibble. That gives output identical to "%02x". `RtfPutHexString` keeps its signature. It sizes its string to `count * 2` up front and fills it in place, so other callers don't change. In the metafile loop I skip building strings at all. A stack buffer of `kPiece * 2` chars is filled per piece, and the stream gets a `std::string_view` of `length * 2`. For that, `StreamPutText` should take a `std::string_view`, which still converts implicitly from existing `std::string` arguments, and `<string_view>` needs including. The last piece can be shorter than 64 bytes. Its length is `std::min(kPiece, count - at)`, so only the filled prefix is sent, and piece boundaries stay where the stream expects line breaks.

The fuzz harness currently collects all output in a string stream. It should instead throw the output away and just flush, so it isn't paying to hold megabytes. A test should compare hex output against the old format for every byte value 0–255. It should also check that a metafile whose byte count isn't a multiple of 64 yields the same pieces as before.